When the comm port closes, the serial device is left in the raw reader settings we applied, not the settings it had before. Also, when the line fails, the bytes already received are thrown away, so the reader's last answer before the failure is lost. The port should give the device back as it found it, and a failure should not discard what was already read.

Right now configure() takes the settings with tcgetattr, runs cfmakeraw on them, applies 9600,n,8,1, and never records what the device had before. close() turns off the notifier, clears exclusive use with TIOCNXCL, closes the fd, releases the lock and empties m_received. fail() calls close(), so a lost line also throws away data the reader really sent. I'll store the termios from configure() in an optional member and restore it with tcsetattr just before TIOCNXCL. A hung-up line may refuse the restore, and that's acceptable. I'll split out a private release() that gives the device back without touching m_received. close() calls release() and then clears, and fail() calls only release().

After a failure the buffer can still hold data, so clearReceiveBuffer() has to empty m_received before its isOpen() early return. Otherwise a closed port can never be cleared. Tests should check three things: the device's original termios is back after close(), data received before lineFailed is still readable afterwards, and clearReceiveBuffer() empties the buffer on a port that is no longer open.